Screens that only show information, such as the server menu's line about the cluster or the health check, sometimes need root to read cluster state. Today the only way to root asks the user first and lets sudo prompt on the terminal, which is wrong for something a screen shows by itself. These screens should use root only when sudo needs no password right now, and stay quiet otherwise.

The only route to root here is DialogueRoot, which makes an offer and runs sudo with the terminal attached, so sudo may prompt. That suits changes the user asked for, not a status line. I want a second RootRoute that never asks. Its permit returns kRootDeclined when sudo isn't on the path, or when `sudo -n true` fails or can't be run, so callers treat a missing password the way they treat a declined offer. Its run puts `sudo -n` in front of argv and goes through runCombined, so sudo's own complaints are captured along with the command's output and nothing reaches the terminal.

I wrap sudo inside the shell wrapper and don't route through combinedArgv, because a sudo failure, such as credentials that expire between permit and run, must come back as text too. On a nonzero status, the error uses the trimmed visible text, or "exit status N" when the text is empty, with an exited cause. A test should cover a missing sudo, a refused `-n` probe, a command that fails silently, and successful output returned as is.